Closing the program's main window does not reliably end the program. If other windows of ours, such as the About box, are still open, it keeps running. The program should end whenever the main window closes, and so should logging out. Shutdown then finishes properly: a recording is completed, the device is closed and hot keys are released.

Today main just shows FrmMain and runs app.exec(). Qt ends the loop only when the last window closes, so an open TFrmAbout keeps the process alive after the main window is gone. Calling exit from a handler would skip the destructors in main, and those are what complete the recording, close the device and release the hot keys. I want exec to return normally. So TApplication gets quitWithWindow(QWidget&). It keeps the window in a QPointer and installs itself as an event filter on that window.

The filter sees QEvent::Close before the window handles it. The window may ignore the close, so the check is queued, and it calls quit() only if the window still exists and is no longer visible. A QPointer guards against the window being destroyed first. Logging out goes through QuitSignals, whose received signal is connected to FrmMain's close, so it takes the same path. QuitSignals is made before the window so it is destroyed after it. A test should close the main window while About is open and check that the process exits cleanly.